The driver still exposes the instrument's state as loose public fields: Connected, Remote, ErrorMode, RadiatorTemperature, and channels held through pointers. Any code can read or overwrite them at any time. The driver is moving to a single model of the device that outside code can only read. This main-form test suite has to follow. Its assertions about remote mode, connection, channel states, temperature and error mode must keep checking the same behaviour. The one fault test that clears the radiator temperature before a reply needs a sanctioned way to do that, so it can still prove that the reply was decoded.

Right now these tests read the driver's state straight off the object. They check `r.Drv.Remote` and `r.Drv.Connected`, read `r.Drv.RadiatorTemperature` and `r.Drv.ErrorMode`, and reach channel flags through pointers such as `r.Drv.Channels[1]->State.ENABLED`. Many of these reads sit inside the lambdas given to `TickUntil` or inside `QTRY_VERIFY`, so they are re-evaluated on every tick. One place writes as well as reads. The parameterised fault test sets `r.Drv.RadiatorTemperature = 0` before ticking, so that a later `> 0` check shows the reply was actually decoded and not left over from start-up.

The need comes from the driver's own rework. Its instrument state now lives in one device model that it hands out through a read accessor, `Model()`, and channels become values in that model, not pointers. The other test files are being moved over the same way. The exchanges and driver-sim suites switch to `Model().Connected`, `Model().Channels[2].State`, `Model().SwitchesState` and so on. The direct `ErrLog_fl` assignment in the exchanges test becomes `SetErrLogEnabled(true)`. Once the driver hides its fields, this file will not compile until it follows.

For the reads the change is mechanical. Each field access goes through `Model()`, and `->` becomes `.` on channels. I call `Model()` afresh inside each lambda and never cache a reference outside it. The polling checks must see the state after each tick. If the accessor returns a copy, a value taken once would go stale. Calling it each time is correct whichever way it returns.

The write is the real decision. I could add a public setter for the radiator temperature on the driver. I could also keep a non-const `Model()` so tests can poke fields. Both would put mutation back into the production API just for one test, and that is the thing the rework removes. A small test-support helper keeps writes out of the production API. It would live in `tests/support/ModelEdit.h` and take the driver and a callback that edits the model, as in `EditModel(r.Drv, [&](TDeviceModel &m) { m.RadiatorTemperature = 0; })`. Other suites can reuse it. How the helper applies the edit to the driver is defined in that header, not here, and I still need to check that it changes the live model and not a throwaway copy. Otherwise the later `> 0` check would prove nothing.

The remaining edge cases are small. `QCOMPARE(r.Drv.Model().Connected, answers)` still compares two bools. `QCOMPARE(r.Drv.Model().ErrorMode, errorMode)` keeps its data-driven meaning. The combined checks, such as channel 1 enabled and channel 2 not, or connected and remote, keep the same logic, though the channel check now spans two lines. Nothing about timing, tick counts or expected log text changes. The 100 ticks that must not time out and the following loop of 150 stay as they are.

What the tests pin down stays the same behaviour, now seen through the model. The whole start-up in remote mode and the mode toggle through `RemoteBitBtn` still hold. So do the reconnect after an interrupted exchange that stays connected, and the fault cases that either time out or recover with a decoded temperature. In particular, the reset-then-decode test must still fail if the reply is ignored. That is the check that tells me the edit helper really reaches the driver's state.